Tests read a camera instance's FOV and shift channels by looking up a name in an item's channel group, not through the instance. They don't check that the plug-in's own parameter handles point at the right channels. Channel reads should go through a specific instance.

The fixture's `channel` helper takes a name and an optional item, defaulting to `camera`. It calls `host.channels().find` with that item's channel group and the name. This picks the channel by item, not by instance, so the copy test has to pass `&other` to reach the destination's channel. It also never uses the `hFovParm`, `vFovParm`, `hShiftParm` and `vShiftParm` handles the instance stores. A plug-in that registered channels correctly but kept the wrong handles would still pass.

I'll make the helper take the instance pointer and pick the stored handle by name: "HFOV", "VFOV", "HShift", anything else meaning VShift. I'll look that handle up in the host and then require the found channel's name to equal the requested name. That check catches swapped handles, and it makes a misspelled name throw instead of quietly reading VShift. I still need to confirm that the host's channel registry has a lookup by handle. Every caller has to pass an instance: `instance` in the create test, and `to` for the copied HFOV value.